The FFT routines four1 and four2 report "length N is not a power of two" when given a power of two that is simply too long, since the interleaved array of 2N doubles would not fit in int. That message is wrong and misleading. Too-long lengths should get their own fatal error, one that names the maximum allowed length, and tests should lock this in.

Today require_double_length treats two cases the same way: a length that is not a power of two, and one where 2 * n exceeds INT32_MAX. Both produce the single "is not a power of two" message through nrerrorVESK. So a caller passing 1 << 30, which is a valid power of two, is told something false. I plan to split the check in two. The power-of-two test runs first. Then comes a separate limit, kLongestDoubleLength, which is (INT32_MAX + 1) / 4, or 2^29. Its message reads "is too long (at most 536870912)". Spelling the bound out as a constant lets the message print the exact maximum, which beats leaving it implied by the 2 * n comparison. The test file will probably need the internal fft_table header.

For tests, I'll add a death test calling four1 with 1 << 30 over a tiny 8-double buffer. The point is that validation happens before anything is read. The expected output is the full Numerical Recipes error text, anchored at the start. I'll give four2 the same treatment with row pointers and the same length, since it shares the check. The existing non-power-of-two death test should still pass unchanged.